The image writer and the new information and check tool have to agree exactly on how a record is laid out: the header bytes, the record's length and where the next record starts. Right now that knowledge lives only inside the writer, so the tool would have to copy it and could drift. Separately, when relocating a program finds fix-ups that reach past the end of its BSS, the writer says nothing about it. Both tools should use one shared definition of the record layout, and the writer should warn, naming the file and the count, whenever a converted program has such fix-ups.

Today `record_writer::fill_record_header` builds the header by hand. It copies the name including its terminator, writes the time and size big-endian at `record_time_offset` and `record_size_offset`, and copies `record_tag` at `record_tag_offset`. `write` then moves `image_address_` forward by `record_header_size + even_length(size)` and uses that same sum as the byte count to write. The checking tool needs exactly this arithmetic to predict addresses and compare bytes. So I'm moving it behind shared helpers, `encode_record_header`, `record_length` and `next_record_address`, and having the writer call them instead of keeping a private copy. The path-name helpers move under `brenlo/` for the same reason: both tools include them. I have to make sure `record_length(size)` equals the old header-plus-even-length sum and that the encoded header matches byte for byte. Otherwise existing images would change.

The converter is being split so that the tool can get a refusal reason instead of printed text, and `relocate_program` now returns how many fix-ups land beyond the BSS. In the writer I keep that count in `beyond_bss`, which starts at zero. Plain files never touch it. I print `msg::beyond_bss` with the path only when the count is above zero, after the verbose size line. That print sits after the early return for a missing size, so a refused program gets no warning. The wrapper `convert_program` should still print its old refusal messages; I need to check that.

Tests should check three things. First, the header bytes and image addresses come out the same as before for plain files and converted programs, including odd sizes. Second, the warning appears once, with the right count, for a program whose fix-ups go past the BSS. Third, it stays silent when the count is zero.